Exporting or importing settings is currently possible as soon as an accessory is connected and no save is running, even before the pages have loaded that accessory's configuration. An import done in that window is silently overwritten when the pages load, and an export can write settings that do not yet reflect the device. Settings transfer should only be possible once the pages show the connected accessory's configuration and no save is in progress.

Right now `transferAllowed()` checks only two things: that `processState().saveRunning` is false and that `settingsTransferPossible(deviceLink())` holds. Both export and import check it before opening the file chooser and again after it closes. Neither check knows whether the pages have finished their first load. An imported file can therefore land in the pages and then be replaced by the device's configuration when that load completes. The main window already tracks this readiness: the Save button, `IDC_MAIN_SAVE`, is enabled only once the pages show the accessory's configuration. So I add `IsWindowEnabled(GetDlgItem(mainWindow, IDC_MAIN_SAVE))` to the predicate. Reusing the button's state, rather than adding a separate "pages loaded" flag, keeps transfer and saving tied to the same condition. It also means they cannot drift apart.

`transferAllowed` now takes the main window handle, and this file needs `resource.h` for the control ID. I keep the existing save-running and transfer-possible checks. The Save button's enabled state probably doesn't cover a running save by itself, but that still needs a look. The second check after the chooser matters, because the device may disconnect or reload while the dialog is open. A test should show that import and export do nothing while Save is disabled, including when the state changes during the chooser.